When a pool worker dies and the watch ends every worker, the pool can hang for good afterwards. A worker killed partway through writing a result leaves a half-written message in the result pipe. The pool's result thread then waits for the rest of it forever, and terminate() waits on that thread. A worker killed partway through reading a task leaves the task queue in the same state, so the pool's shutdown hangs while draining it. Ending all workers should never leave a partial message behind, so the pool can still be shut down cleanly afterwards.

Today `WorkerWatch::end_all` stops replacement and refreshes the set of seen workers. It then kills every worker whose `exitcode` is None, joins each one for up to `kJoinSeconds`, and only afterwards calls `free_lock` on the task queue's `_rlock` and the result queue's `_wlock`. `free_lock` waits briefly (`kLockSeconds`) and releases the lock on behalf of a dead holder. This handles a lock left taken by a killed worker. It does nothing about where in a message that worker stopped. The kill lands at any moment, including in the middle of writing a result or reading a task, so the pipe is left with a partial message. The result thread, and terminate() behind it, or the shutdown's drain of the task queue, then wait forever for bytes that never come.

The fix is to control when the kill happens. A worker can only be partway through writing a result while it holds `_wlock`. If the watch takes that lock itself before killing, every result in flight has been written in full by the time the lock is obtained. So I take the write lock first, with a longer timeout, because a megabyte result needs the pool's result thread to drain the pipe before the writer can finish, and a busy machine slows that down. For the task queue's read lock I only wait `kLockSeconds`. An idle worker holds that lock while it blocks waiting for a task with nothing read yet, so it may never let go. If the lock can be had quickly, killing under it guarantees no worker is mid-read. If not, the holder is probably just waiting, and killing it leaves nothing partial. I considered simply calling `free_lock` earlier or tuning the join, but neither prevents the partial message. Only holding the lock across the kill does.

To keep this readable, I split the killing and joining loop out of `end_all` into a private `kill_all`, which the header needs to declare. I add two small helpers: `lock_of`, which returns the named lock or None when the queue has none, and `take`, which acquires with a timeout and reports success. `free_lock` is rewritten on top of them. Its behaviour of ignoring whether the timed acquire succeeded stays as it was.

There are edge cases. Either lock may be absent, and then the code kills without holding that lock, as today. A lock not taken in time belongs to a dead or stuck worker, and it still gets `free_lock` after the kills. A lock I did take is released by me rather than freed. If taking the read lock or killing throws a Python error, both locks I hold must be released before rethrowing. Otherwise the pool is left wedged by the watch itself. The order matters as well: write lock first, read lock second, and release in reverse.

A test should end all workers while one is returning a large, roughly megabyte-sized result and check that the pool then terminates and joins without hanging. A second case should do the same while workers sit idle waiting for tasks, confirming that shutdown's drain of the task queue completes. A third should cover a worker killed while holding a lock, confirming the lock is still freed afterwards.